Two functions, one that builds sweep sort keys and one that reads a sweep's number, each copy the same loop that finds where the trailing ASCII digits of a sweep name begin. If one copy changes and the other does not, ordering and numbering drift apart. The rule should live in one place so both always agree.

Right now orderKey and sweepNumberOf each walk backward from the end of the name. They step over characters that are digits with a code below 128, which leaves start at the first character of the trailing ASCII digit run. orderKey then takes the stem as everything before start and marks the name as numbered when start is below the name's size. sweepNumberOf builds its value from the digits starting at start. The two loops are identical today, but nothing ties them together. If someone later changes the digit rule in one of them, for example to allow non-ASCII digits, sorting and number lookup would disagree about the same name. I'm moving the scan into a shared sweepNumberStart helper in a new sweepnames header so other code can use it too.

The helper must keep the exact behaviour. It returns size() for a name with no trailing digits, 0 for a name made only of digits, and it stops at non-ASCII digits such as Arabic-Indic numerals. Tests should pin down those three cases, plus a normal mixed name like "sweep012".